The editor asks the effect for a parameter's display text and label by passing a raw char buffer that must hold at least 25 bytes. Every caller has to keep, clear and terminate that buffer, and a parameter with no text silently leaves it untouched. The editor should get these strings directly, with an empty result when there is none.

Today the LV2 UI's ParameterDisplay and ParameterLabel fill a caller's char buffer through copyHostText, capped at ParameterTextCapacity. Either one returns without writing for an invalid index. ParameterDisplay also writes nothing when DisplayText yields no value. That is why the editor window keeps a textBuffer, zeroes it before each call and forces a terminator. The interface comment carries the same fixed-size contract, which is a VST 2 habit. The LV2 side has no reason to share it, and the other format glue is moving off the raw VST entry points.

I'll change IEditorEffect so both calls return std::string, empty for a missing or invalid parameter. In the LV2 UI, DisplayText(...).value_or(std::string()) covers the no-display case, and the label comes from InfoOf(index).Label. The uHostText include goes away here. The editor's ValueText then becomes a single Trim of display, space and label, and textBuffer disappears. The other IEditorEffect implementations need the same signature change. A test should check that an out-of-range index gives empty strings and that a parameter without display text yields only its label after trimming.